On the member subscription card, the state line's text colour is fixed when the card is built. It is worked out against the surface colour of the theme active at that moment. After a switch between light and dark themes, the state text can become hard to read. It should stay legible whenever the theme changes.

Right now the MemberSubscriptionTab1Display constructor computes stateInk once. It calls ui::legibleOn(state.color, ThemeService::current().colors.surface) and uses the result twice: as the colour passed to styledLabel and in a "color: …" stylesheet on stateLine. Both are snapshots of the theme at build time. A later theme change gives the card a different surface, but the ink stays tuned to the old one. I want the stylesheet to follow the theme. ThemeService::follow takes a callback that gets the shown AppTheme, and the neighbouring tabs use it the same way. So I pass QColor() to styledLabel and set the sheet inside that callback from shown.colors.surface. The callback captures state.color by value. A plain themeRole property doesn't fit here, because the colour comes from the subscription state, not from a theme role.

addModifyFooter and the badge pill still take the raw state.color, and I'm leaving them as they are. A test should build the card, switch to the other theme, and check that the stateText label's sheet carries the colour legibleOn gives for the new surface.